The workbook export benchmark, which compares TrackingWorkbook against bare sqlite3 plus libxlsxwriter, has weaknesses that can skew its comparison. The bare export always runs first. Both runs write to the same file. The two sides open the data file in different ways. Nothing checks that they produce the same sheet. Only medians are printed, so a noisy run cannot be told apart from a steady one.

The comparison should be fair and verified. Order effects should be cancelled out. Each run should have its own target file. The data file should be opened the same way on both sides. The two outputs should be proven identical. The report should show how much the rounds vary, including the per-round ratio, so the 1.2x target can be trusted.

Today each round calls `measure` for the bare export and then for ours, always in that order. Both write to the single `export.xlsx` under the temporary folder. The bare side opens the data file with `SQLITE_OPEN_READONLY` only. Our side probably opens its database with a no-mutex connection, but I should confirm that in the database layer. The report prints one median per side in seconds, plus the median peak memory, and then checks the median ratio against 1.2x.

Several things can bias that. The side that always goes second finds the data file already in the page cache and the disk busy with the first side's writeback. The second writer also overwrites the first one's target, so filesystem state carries over between them. SQLite's own mutexes add a small per-call cost that only the bare side pays. Nothing confirms that the two sides write the same cells with the same formats, so a faster "ours" might simply be writing less.

I will give each round two targets of their own, named `bare-N.xlsx` and `ours-N.xlsx` after the round index. I will swap the order on odd rounds, so each side goes first in every other round. That is simpler than randomising the order, and over an even number of rounds it balances exactly. With the default of 5 rounds, bare goes first three times. That is acceptable because the medians and the ranges are both reported.

Once both runs finish, I extract `xl/worksheets/sheet1.xml` from each workbook with `unzip -p` and compare the bytes, throwing if they differ. Comparing whole files would fail on zip timestamps and metadata, so the sheet XML is the right thing to compare. I should check that the shared strings or inline strings don't differ in a way that matters. Constant-memory mode writes inline strings into the sheet, so the sheet alone probably covers the text. The comparison needs `unzip` on the path, and a nonzero exit status from it should be an error rather than an empty match. I delete both targets afterwards so disk usage doesn't grow across rounds. I add `NOMUTEX` to the bare open, matching what the other benches now do.

For reporting, a `spread` helper prints the median and the minimum-to-maximum range, using `std::minmax_element`. I need to make sure `<algorithm>` is included, either directly or through something already included. I also collect each round's ratio of ours to bare and report its median and range. A per-round ratio cancels machine drift that the ratio of two medians hides. I keep `printTarget` on the ratio of medians for now so the target stays comparable with earlier runs, and the peak-memory lines stay as they are. The figure labels change to say "median (range)".

To verify, I will run the bench with a small reading count and two rounds, so both orderings are exercised. It should pass the sheet check. If I deliberately change a format on one side, the "other sheets" error should fire. The printed ranges should bracket their medians.